When each grid holds exactly the p-tuple (r equal to q), the candidate search is already decided: the grid is the tuple itself. That trivial case should be settled where the search is driven, with progress and stopping handled there as for every other grid. The scoring routine should only serve cases where grids hold extra elements.

Today bestCandidate opens with a check on d = r_ - q_. When d is 0 it calls tick(1, number_), sets stopped_ if that fails, and returns the tuple unchanged. So one routine both scores candidates and, for this one case, drives progress and cancellation. That mixes two jobs, and it is easy for the caller to tick again or test stopped_ at a different point. I'd rather handle the d == 0 case in the caller, which probably already knows r_ and q_ and where the other ticks happen. Then bestCandidate can assume d >= 1, and I'll state that in its comment.

I'm also renaming the local counter of tuple elements from size to held. The name is generic and could be confused with other sizes in the class. The caller needs a look to be sure it no longer reaches bestCandidate when d is 0. It must also still tick exactly once per such grid and honour stopped_. A test should run an r == q design and check the grid is the tuple, the progress count matches number_, and a stop request is respected.